When a dictionary import works from a temporary text dictionary, the temporary file is left on disk afterwards on Windows. Windows will not delete a file that is still open. The temporary copy should be removed reliably once the import is done, whether it succeeded or failed.

Right now, importFrom defines the removeTemporary lambda before it constructs the TxdReader on txd. The lambda only calls std::filesystem::remove with an error_code, so any failure is silent. When it runs, the reader's std::ifstream probably still holds the file open. Windows then refuses the delete, and the temporary copy stays behind. Because the lambda is declared first, it cannot even refer to the reader. I will construct the reader before the lambda, which still opens the text dictionary before the old store is touched. Then the lambda can close the reader before removing the file. TxdReader needs a small close() that closes m_in.

The case where the reader failed to open also calls removeTemporary. Closing a stream that never opened only sets its failbit, which does no harm. After removeTemporary has run, nothing should read from the reader again. I should still check that no later code path does. A test should check that after an import from a temporary dictionary, on both the success path and the failure paths, the temporary file no longer exists.